On Linux, the desktop cannot tie the application's windows to its desktop entry. Because of that, the dock or taskbar shows a generic icon and name and does not group the windows under the installed application. Windows should carry the application's identifier as their Wayland app id and X11 class so that the desktop finds the right entry.

Right now `GtkDesktopPlatform::start()` takes no arguments. It prepares the web engine and calls `gtk_init_check` with null arguments, so GTK takes no program name from argv for the Wayland app id and the window class. The desktop looks up the entry by the application identifier, which is probably not the binary's name, so it never matches. I'll change the `DesktopPlatform` interface to `start(std::string_view application_id)`. Every implementation has to follow, including the test `FailingPlatform`. Whoever calls `start` also needs a look so it passes the identifier.

The identifier is a string_view, so I copy it into a `std::string` to get a null-terminated `c_str()`. I call `g_set_prgname` before GTK initialises, because the app id comes from the prgname. There is a catch for X11: during init, GTK derives the class from the name with its first letter capitalised, which would not match the entry. So I also call `gdk_set_program_class` after `gtk_init_check` succeeds. A test should check that the X11 class and the app id both equal the identifier exactly, including its case.